Converting operation-log messages into the receiving platform's document is a member of SyncConfig. It needs a mutable config and writes run-log lines through it. Conversion should work on a const config, with the run log passed in and optional. The benchmark has to keep building and measuring it.

The benchmark now calls config.BuildSendLogBody(batch, body). That member also writes run-log lines through SyncConfig whenever runLogOn() is true. Conversion is becoming a free BuildSendLogBody that takes a const SyncConfig and an optional pointer to a run-log line sink; a null pointer means no lines are made. Run-log writing moves to a separate RunLog object owned by the caller. So this file has to include the new conversion header and pass the config as the first argument.

I call it with three arguments, which relies on the header probably giving the sink pointer a null default; that still needs a check. In the benchmark I want no sink. Then the timing covers conversion alone, not run-log output that depends on the config's flag. The check that the result is 1, the DoNotOptimize call and the item count stay as they are. The benchmark should still build against the new header and run without hitting "nothing converted".